The sources do not follow the project's formatting style consistently. Many lines run past the column limit the rest of the code keeps to, some switch statements put a whole case (label, assignment and break or return) on one line, and trailing comments on struct members are padded to uneven columns. This makes reviews noisy, because any touch sets off unrelated rewrapping, and it keeps an automatic format check from passing. I want the media source code, and the other files in the same state, to match the formatter's output exactly, with no change at all in behaviour.

Right now the media source code is mostly tidy but wider than the rest of the project. The `avio_alloc_context` call in `openMemory` spills past the margin. So do the `finishOpen` signature, the "not a video or picture that FFmpeg can read" error string, and the ternary that counts audio and other streams. The `av_find_best_stream` call, both conditions in `isImage`, the long concatenation in `description`, the frame-length computation in `receive`, and the EOF test and malformed-input message in `next` are too wide as well. In `seekMemory` the `SEEK_SET`, `SEEK_CUR` and `SEEK_END` cases each sit on one line with their assignment and `break`.

The cause is plain drift. This code keeps to a wider width and does not match the formatter's output. The other files show the same pattern: the same wrapping problem, one-line cases in `plainFormat` and `swsMatrix`, and one-line function bodies such as `even` and `interruptRequested`. In the header, `Settings` and the private members pad their trailing comments to extra columns. The target style probably has a column limit of about 100 and keeps short case labels and short functions off single lines. The rewrapped lines all fit just under that width.

I want the formatter to produce this, not my own hand edits. Hand-wrapping to look about right would only drift again, and the next format check would rewrite my choices anyway. So I run it over every source and header the style covers, not only this file. That is why the `finishOpen` declaration in the header is rewrapped the same way as its definition, and why the feeder and the converter files change in the same pass. Some results look a bit odd. The clearest is the compound assignment whose left side is a conditional, `(... == AVMEDIA_TYPE_AUDIO ? audio : other) += 1`, which now breaks before `: other`. I still accept it rather than fight the tool with guard comments. The alternative the code itself suggests is to rewrite that line as an if/else so it wraps more cleanly. That would be a logic edit, and I want this step to be whitespace only.

What needs care is making sure nothing but whitespace moves. The string concatenations in `description` and the error messages must keep every piece in the same order. The first operand, the one that makes the expression a `std::string`, must also stay in place, so the result and its type are unchanged. The message texts must come out byte for byte the same, including "cannot open: out of memory", "no video stream (", "no decoder for its video (", and "malformed input after ... frames: ". The `seekMemory` switch must keep its `default: return -1` and the same case order, and the bounds check after it stays as it is. No comment text changes, only its spacing.

Beyond these files, I should check whether the format configuration itself needs updating or adding, so the rule lives in the repository and not on my machine. That still needs a look. Any CI step or script that checks formatting should use the same configuration.

There is no new behaviour to test. The existing tests for opening files and memory buffers should pass unchanged, and any that match error text should still match exactly. What best pins this down is a format check in the build, running the formatter in dry-run mode over the tree and failing on any difference. That keeps the code from drifting back. A quick extra check is that the compiled objects come out the same before and after.